Saving a piece as a file set takes a long run of loose string arguments: folder, name, extension, kind, skeleton path. Every caller (the GUI, the CLI piece-set verb, the sample-track generator) spells them out positionally, and it is easy to swap two strings without the compiler noticing. The piece file writer has the same problem with skeleton, target and object name. I want the names that describe where a set lives and what it is called passed as one value, and the same kept in step wherever the file set is listed or saved.

Today PieceSetFiles takes folder, name, extension and kind as four separate parameters, and SavePieceFileSet takes those same four plus the skeleton path, all strings apart from the kind. Inside the save loop, each member's file goes to WritePieceFile with skeleton, target and object name as three more strings. The sample-track code calls PieceSetFiles with the same four arguments it just gave to SavePieceFileSet, so the tuple is repeated by hand. Two adjacent std::string parameters can be swapped silently, which is what I want to rule out.

I'll gather folder, name, extension and kind into a small aggregate in the PieceSet header and pass it by const reference to both functions. The name doc says it is the base name without the kind suffix and also the files' object name, and the extension is stored without its period, which matches how the path is built now: JoinPath(folder, name + suffix), then a period, then the extension. The kind defaults to N. The skeleton path stays a separate parameter because it describes a template, not the set. For the per-file write I'll use the path-group type from core/io/Paths.h, which WritePieceFile now takes. That header replaces the ProgramFolder and WriteTargets includes here. Callers can use braced initialisers. The GUI names the value explicitly since its kind needs value_or.

Behaviour should not change. The files come out in the same order, each with its backup path and quarter turns, northPath is still the first file, and failures are still collected per file. Tests should check that PieceSetFiles yields the same paths for a given set as before, and that the writer smoke test still writes a piece through the new argument form.